Loading a large book data file copies every record's text out of the file's text into separate strings. Saving then builds the whole new file in memory beside the text it was read from. Peak memory is roughly doubled or worse. Records should refer to the loaded text instead of copying it, and saving should not hold the whole output at once.

Today every entry's texts are `std::pmr::string`s. The strings are allocated from a memory resource that `BookDataFile` provides through `entryMemoryOf`, and `load` reserves room for them sized from the decoded text. So every name and text field is still a full copy of bytes that already sit in the decoded file text. Save then builds everything in one `TextSink`, sized by a per-record guess, and `encodeText` re-encodes it into one more whole buffer. The tool never edits a record's texts, so the copies gain nothing.

I'm making `EntryText` a `std::string_view`. The file keeps the decoded text alive for as long as its entries live, and a keepText helper holds any text that comes from elsewhere. That lets me drop the memory-resource parameter from the `LibraryEntry` constructor. `ExtractEntry` and the other subclasses lose their `textMemory()` initialisers, and `entryMemoryOf` goes away. Saving instead streams fixed-size pieces through a line-end encoder into a replace-with-callback on the platform.

The main risk is lifetime. The views must never outlive the file text, and `clear` or reloading has to discard the entries before that text is replaced. Entries created with no owning file also need a look. Tests should check that a load/save round trip is byte-identical, including line endings that cross piece boundaries, and that any texts set after load still survive a save.